The input-power dialog source no longer matches the project's formatter output. In `kButtonIds` and the button caption table, the padding between entries is inconsistent and the captions are grouped unevenly, so running the formatter over the file produces unrelated churn. The wanted outcome is that the file is already in formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today `kButtonIds` lists six button IDs across three lines. The gaps after the first entry in each column vary, so the columns line up only roughly. The `texts` array of six `tr()` captions packs four items on the first line and two on the second. That is not how the formatter lays out a brace initializer whose items are short enough to align into columns. The same style pass is probably going through other dialogs and the main frame: namespace braces joined onto one line, empty constructor bodies turned into `{}`, long initializer lists re-aligned. So this file should simply take the formatter's output rather than my own hand layout.

The one thing that really matters is that element order and count stay exactly the same. The loop `for (int i = 0; i < 6; ++i)` pairs `texts[i]` with `kButtonIds[i]` to set both the caption and the object name `button%1`. If any element moved, a button would get the wrong label or the wrong ID. So I only touch whitespace and line breaks. No test needs to change, because behaviour is the same. What pins this down is a formatter check in CI or locally that reports no diff, plus the existing dialog tests that look buttons up by object name.